Downloading a batch of resources always assumes the entries were pulled out of page text by a pattern. So an entry without a dot is dropped, an address with one of the reject characters is dropped, and a file whose suffix is longer than the limit is dropped. That is right for text matches, which may be bits of script or style. But when the entries are addresses a browser actually requested, real resources get thrown away. Such batches should keep those entries. The user's skip list, excluded hosts, name rules and the over-long entry error should still apply to both kinds.

Today downloadBatch walks the list and calls materialOf on each entry. materialOf first rejects any entry with no ".". It then cuts the query and fragment, resolves the entry against the base, and rejects the result if it contains any of kAddressRejects. It reports entries longer than kMaxEntryBytes as errors, requires isStorableName, and drops suffixes longer than kMaxSuffixBytes or on the skip list. The dot check, the reject-character check and the suffix length are guesses meant to tell addresses from text. For entries a browser really requested, those guesses are wrong and lose real files.

I'll pass the origin of the batch in as a BatchEntries value declared in the header. It has two values, FoundInText and RequestedByBrowser. downloadBatch takes it and defaults to FoundInText, so existing callers keep today's behaviour unchanged. materialOf then applies the three text heuristics only when the entries were found in text. I prefer this to a separate function for browser lists, because the storing path, the over-long error, isStorableName and isSkippedSuffix must stay identical for both. Splitting the function would invite drift between the copies. A plain bool parameter would read badly at call sites.

Edge cases: for requested entries, an address with no dot, or one whose suffix is longer than kMaxSuffixBytes, must now be stored. An over-long entry still gets reportTooLong, and a skipped suffix is still dropped for both kinds. Tests should run the same list through both modes and check exactly those differences. The caller that feeds browser-requested addresses still needs a look, so it passes RequestedByBrowser.